On the toolbar, some commands look disabled even when they work. In the default colour style, Restart, Undo, Redo and Autoplay come from theme icons that are plain grey. Next to the faded pictures shown when a command is unavailable, they are hard to tell apart. Switching Autoplay on also barely changes its button. I want the usable commands to show colour in the colour style, and the unavailable ones to stay faint in both styles. Autoplay should look clearly different when it is on.

The image library builds toolbar pictures from the Adwaita theme. The colour style uses the 48x48 PNGs. The "2000_" style prefers the symbolic SVGs. A few of those theme icons are essentially grey, so an enabled Restart or Undo in the colour style reads like a greyed-out one. I plan to give those icons a tint of their own for the colour style: green for Restart and Autoplay, blue for Undo and Redo. The tint keeps each pixel's shading by mapping its grey level onto lightness, and it keeps alpha. The classic style is left alone, since monochrome is intended there. A null icon must not be tinted, so the missing-icon report still fires.

This file is the image library test. I am adding a check that pins down the visible contract, not the tint colours. For each of RESTART, SAVE, UNDO, REDO and AUTOPLAY at the large size, in both styles, I load the picture and its "_DIS" variant. I sum the alpha values as a measure of opacity. I average the HSV saturation over pixels whose alpha is at least 128.

The test then asserts three things. The disabled variant's summed alpha is under 0.6 of the enabled one. The disabled variant's average saturation is below 0.05. In the colour style only, the enabled picture's average saturation is above 0.3. Counting only fairly solid pixels stops faint anti-aliased edges from skewing the saturation. If a picture has no solid pixels, its saturation counts as zero rather than failing on division.

Separately, the toolbar gets a stylesheet for checked buttons, and a main-window test compares the Autoplay button's edge colour before and after it is switched on.